"Save all expanded atoms" writes every atom as a plain isotropic line with sof 11 and Uiso 0.05. Disorder occupancies, PART numbers and displacement parameters are lost. Hydrogens need a usable Uiso too, including riding ones whose negative Uiso scales their parent's Ueq.

In this file, riderUiso sits inside the anonymous namespace. It returns an H atom's own Uiso when that value is non-negative. Otherwise it returns the negated factor times the parent's Ueq, or nothing when uParentOf finds no parent. It is used for the CIF site rows. The save-expanded-atoms command lives in another file, and its rows now carry a Uiso, so it needs the same computation. Writing a second copy there would let the two drift apart, so I make riderUiso external. I close the anonymous namespace before it, reopen it after, and drop the local comment, because the header declaration now documents it (riding factor, parent lookup, UserError on a zero-volume cell).

The behaviour stays the same. Only the linkage changes, so the header needs the declaration and probably its optional include. A test should check three cases: a positive Uiso is returned as is, a negative Uiso scales the parent's Ueq, and a missing parent gives an empty result.